The contract print screen (TfrmStampaCon) is never created in the application's screen registry, so it is missing at startup. Add it after the registry search screen, and update the startup test's expected screen order so that any gap or misordering is caught.

The test TestAvvio::ordineDegliSchermi walks Schermi::tutti(), strips any namespace from each widget's class name with section("::", -1), and compares the result against the fixed list attesi, which currently ends with TfrmTrovaAnagrafica. The registry that builds those widgets is the kOrdine array of crea<T> factories, and it has no entry for TfrmStampaCon. That is why the contract print form is never created. I will include contracts/frmstampacon.h, append crea<TfrmStampaCon> to the end of kOrdine, and add "TfrmStampaCon" as the last element of attesi.

Appending at the end keeps every existing position unchanged. The test checks exact order, so any other placement would force me to reorder the expected list. Whether a strict whole-list comparison or a looser membership check is used still needs a look. The test must pin down that TfrmStampaCon appears exactly once, last, and that its class name resolves correctly after the namespace is stripped.